Several play-through tests open the upgrade shop before a level in the same way. They save a returning player, start the game, press play, play the level from the map and wait for the prelevel shop. Each test copies these steps, with slightly different timeouts and failure messages, and one fixture keeps its own private version. The wanted outcome is one shared way to reach the shop, so the tests stay consistent and its failure message names the level.

Today the screens tests (OpenTheUpgradeShop and the airship best-buy test), the last-level test and the floor tests each write out the same steps. Each calls SaveReturningPlayer, StartGame, waits for "play", clicks it, calls PlayLevelFromTheMap, and most then wait for "prelevel". The floor fixture wraps this in a local OpenTheShopBefore that always uses kSavings with tips read, while one of its tests inlines the sequence itself because it needs tips unread. The copies have drifted. Some add Log() to the "play" wait and some don't, the prelevel wait uses 20000 in some places and kWork in others, and the last-level test never waits for "prelevel" at all.

I'll add a helper on PlayThrough, next to PlayLevelFromTheMap, taking level, savings and tipsRead, and declare it in the shared header. A fixture-local helper would keep the duplication across suites, and it could not serve the tips-unread case without growing parameters anyway. Since the helper asserts, callers must keep their ASSERT_FALSE(HasFatalFailure()) after the call, and I'll check inside it after PlayLevelFromTheMap too. Its failure message should include the level number.

Side effects to note: the floor tests' shop wait moves from kWork to the fixed 20000, and the last-level test now also waits for "prelevel" before calling Shop(). That wait probably makes it sturdier rather than stricter, but it needs a look. No new test is needed. The existing shop tests passing unchanged is the check that the shared path behaves like each copy it replaces.